Loading or saving a catalogue configuration file that the person picked in a file dialog is treated the same as reading the program's own settings file. A file the user chose should be handled as a chosen file. A read that is refused should be reported, not skipped without a word.

Today ReadCatalogueOptions and WriteCatalogueOptions take a plain std::string. So the reader has no way to tell a path picked through ChooseFileName in TFormCatMulti::SaveConfiguration and LoadConfiguration from the settings path that CatalogueSettingsFile builds. When ReadTextLines returns nothing, the function just returns, and nobody learns why the options did not load. Other file helpers (the PDF save, RTF load and save, the materials table, the second dictionary) are moving to a FilePath that carries whether the path was chosen. I'll give these two the same signature in the header instead of adding a separate flag parameter, so the knowledge travels with the path down to ReadTextLines and the write.

In the form, the dialog result gets wrapped with ChosenPath. Callers that pass the settings path probably still need a look to see that they wrap it as a plain, unchosen path. On a failed read I'll call ReportRefusedRead with path.Path() and then return, leaving the options untouched. A test should check that a chosen path reaches the reader and the writer with its chosen mark kept. It should also check that a refused read gets reported and still leaves the defaults in place.